Under the sanitizers, the fuzz programs sometimes report an input as slow when the real cost is the one-time loading of the shipped voices. Whichever input first reaches that code pays several seconds. Slow-input reports should point only at inputs that are actually slow.

Each libFuzzer program already has an LLVMFuzzerInitialize that does process-wide setup before any input runs. It calls juce::initialiseJuce_GUI there so that teardown ordering works. The shipped speech packs, though, are first read lazily, probably through SpeechPackReader::shared(), when some input first touches speech cues. Under the sanitizers that first read takes seconds. The input that triggers it then looks slow, or trips the timeout, and gets flagged for no fault of its own.

The simplest fix is to call SpeechPackReader::shared() once in LLVMFuzzerInitialize, after JUCE is up, so the cost is paid before any input runs. I'd rather do that than raise the timeout, which would hide inputs that really are slow, or special-case the reader per entry point. Entry points that never use speech now pay the load at startup, which seems acceptable. I should add a comment saying why the call is there, so nobody removes it as dead code.